When a status message is very long, such as an "Info: Saved into …" line with a deep output path, the main window grows wide to fit the whole text. The window should keep its size, with the full message still held in the status pane and cut off at the window's edge.

The status bar holds two permanent panes. One is a version label with a minimum width of 150. The other is a message label named "状态条1_pane1", added with stretch 1. That label keeps QLabel's default size policy, so its size hint follows its text. A message with hundreds of characters raises the status bar's minimum size hint, and the main window widens to meet it. The fix belongs in the pane setup. If I set the message label's horizontal size policy to Ignored, the layout stops using its text width. The label still fills whatever width the stretch gives it, and any overflow is clipped. Shortening the text before display would lose the full path. Word-wrapping would make the bar taller.

I plan a shell test. It shows a message with a 620-character path and processes events. It checks that StatusPaneText(1) returns the exact message, so nothing is cut in storage. It checks that the window stays at 900×601 and that minimumSizeHint's width is at most 900. At the end it clears the message so later tests start clean.